The filter view can show a narrowed-down set of measurements and print it, but there is no way to save that same filtered selection as a CSV file. Users want to hand exactly the rows they see to a spreadsheet or another app. Today they can only print them.

FilterPanel::buildDisplay lays out the row of switch buttons. The last of them is cmdPriData, which prints the data on display. The panel keeps the listed rows in m_rowRecords as ListedMeasurement entries, and each entry carries an index into the diary. The settings panel is getting a general "export everything" button that goes through a shared export flow, ExportCsvWithDialog in shell/csvexportflow.h. Rather than build a second writer here, I'll reuse that flow. I'll pass it the diary indices of the displayed rows so it writes only those, and leave the path prompt and the writing to it.

The new button sits right after the print button, is sized like the other switches, and has a tooltip. Its handler collects m_rowRecords' indices in display order. That way an empty filter result gives an empty list, not "all". I still need to check how the flow treats an empty list. A test should pin down that the written file holds exactly the filtered rows in order, using AnswerNextFileDialog to skip the save dialog.